The stroked font that draws text in generated artwork has no glyph for ':'. Any label with a colon, such as a time or a "key: value" caption, can't render it properly. I want a colon that sits on the baseline, reaches the x-height like the lowercase letters, and looks as heavy as the surrounding strokes.

GetGlyph switches on the character and drives a Pen with Line and Arc calls, then returns p.Done(advance). '-' is one Line with an advance of 0.5, and 'S' is built from Arcs. There is no case for ':', so a colon in a string falls through to whatever the default does. I'll check that default, since it decides what callers see today. The colon needs two filled dots. I'll draw each one as a full 0–360 Arc whose radius is small enough that the stroke, at any weight the artwork uses, covers the centre completely. That makes a circle read as a solid dot, so no separate fill primitive is needed. I'll name that radius kDot, at 0.05 em.

The lower dot is centred at (kDot, kDot), so its centre line touches the baseline. The upper dot is centred at 0.55 − kDot, so its centre line reaches 0.55. I take 0.55 to be the x-height that 'a' and 'n' reach, but I should check that against those glyphs. The advance is 2·kDot, so the dot's right edge touches the advance. Any side spacing must come from the layout code, and that needs a look. I'm assuming here that Arc takes start and sweep angles in degrees; the 'S' calls suggest it does. A test should check that ':' now returns a glyph with an advance of 2·kDot, that its outline has two closed arcs, and that the vertical bounds hit the baseline and 0.55 within tolerance.